Running seltrapd with --help or -h does nothing useful today: the daemon starts, ignores the argument and begins polling. An operator has no way to learn from the program itself what it forwards, where traps go, which files and lock it uses, or how $HWMON_ROOT applies. Asking for help should print a short description and exit successfully, without starting the daemon.

Right now main takes no arguments. It makes stdout line-buffered and goes straight into the daemon work: the SMBIOS event log polling, the trapgen runs and the lock. Anything typed on the command line is silently dropped, so "seltrapd --help" starts a real instance. I want a fixed usage text covering the /dev/smbios event log, trapgen found through PATH, port 162 and the destinations in smbiosConfiguration.dat, the 10-second poll, the fact that entries present at start are not sent, the lock file, the event-action log and $HWMON_ROOT. I'll keep it in an anonymous-namespace constant, matching the one pwrctld is getting.

Unlike pwrctld, seltrapd has no options of its own, and other arguments have always been ignored. So I check only argv[1] against "--help" and "-h" using strcmp, which needs <cstring>. I don't reject other arguments, because that could break existing callers; the text says outright that they are ignored. The check must come before setvbuf and before any lock or device access, so that asking for help has no side effects. A test should confirm that both spellings print the text on stdout and return 0 without taking the lock, and that an unrelated argument still starts the daemon normally.